The benchmark times building the report but not saving that report as a PDF, which is what the report window does when the user picks Save as PDF. So a slow PDF export on a large log would go unnoticed. The benchmark should measure this step too. It should show the result in the table, check it against a target of 1,000 ms, and include it in the JSON output.

This file prints the benchmark figures in three places. printTable writes one row per SizeFigures field. printTargets sets each measurement against a limit and a unit, and today "build the report" has a 1000 ms limit. printJson writes one key per field. The measuring side will gain a reportPdf figure: the time to build the report from the log and save it through PrintCommands::savePdf, as the report window does. It will run when "pdf" is wanted. Unless this file reports that figure, the time is measured and then dropped. So all three places need it.

I'll put it right after the report entries in all three spots, so the output stays grouped. The table row takes the default precision, like "build the report". The tick row is the one that passes 3. For the target I'm reusing 1000 ms in "ms". The report already has that limit, so the PDF step gets no extra allowance on top of it. That is a choice I may need to revisit once I see real timings on the largest size. The JSON key follows the existing snake_case pattern with a _ms suffix, as report_pdf_ms. When "pdf" isn't selected, the field keeps its default of 0. It will show up that way in all three outputs, the same as other figures that weren't measured. A check should confirm the new key appears in the JSON. It should also confirm the new target takes part in deciding whether all targets are met.